The reservation buttons are shown or hidden from more than one place. The shared setup for the item, ingredient, advertisement and land-addition screens hides them for the non-item screens, while the screen switch also handles them. We want one owner of that decision, so each screen reliably shows the right buttons.

Right now ShowItemTypeScreen takes a DataKind only so it can call ShowReservationButtons(FALSE) when the kind is not DataKind::Item. It never shows them for the item screen, so showing them probably depends on some other code path. Each caller (SetUpItemScreen, SetUpIngredientScreen, ShowAdvScreen, ShowLandAddScreen) passes its own kind, and the kind is used for nothing else. That splits one piece of visibility logic between the helper and whatever else touches the buttons, and the two can disagree. I could pass the kind further or add a show branch for Item. Instead I drop the parameter, so the helper only lays out the shared panels, and make the screen switch decide the buttons once the panels are placed.

The header declaration and all four callers need the new signature. The comment should say that the switch owns the reservation buttons. The switch code still needs a look to confirm it sets them for every one of these screens, not just the item one, or ingredient, advertisement and land-addition could leave them visible. A test should walk item, then ingredient, then item again, then advertisement and land-addition. After each switch it should check that the reservation buttons appear only where intended.